Computing windowed power spectra of many equal-length blocks is slow today. Every call to the Hann power routine builds a fresh KissFFT plan, which costs a sine and a cosine per twiddle, and it evaluates a cosine for every sample of the window. Each of these costs about as much as the transform itself. The analysis now needs spectra of several blocks of the same length, and it pays that setup again for every block. I want a way to get the power spectra of several same-length blocks in one go, with the results unchanged, and the single-block call should keep working as before.

At the moment hannPower allocates a kiss_fftr plan for the length n. It then fills a buffer with samples[i] times 0.5 − 0.5·cos(2πi/n), calling std::cos once per sample. It runs the real transform and returns |X_k|² for k = 0..n/2. Two setup costs sit around the transform. The plan's twiddles each need a sine and a cosine, and the window needs one cosine per sample. Neither depends on the samples, so when the same n is transformed over and over, almost all of that work is repeated for nothing.

I'll add hannPowers, which takes a vector of block pointers and one n. It builds the plan and the window once, then for each block windows the samples into the shared scratch buffer, transforms, and pushes a power vector. The window comes from rotating a unit phasor by (cos step, sin step) per sample, the same way SineFit::phasors and refineFrequency work. To keep rounding drift bounded, the phasor restarts from the exact cos and sin every 1024 samples. I'm not caching plans across calls in some static map, because that brings lifetime and threading questions. Passing the blocks explicitly is simpler and keeps the function pure. hannPower becomes a wrapper that calls hannPowers with one block and returns the front element. If plan allocation fails, hannPowers returns an empty outer vector, so the wrapper has to check empty() and give an empty vector, matching the old behaviour. An empty block list simply gives an empty result.

The header needs the new declaration, and the source file needs <utility> for std::move. Tests should check a few things. hannPower's output should match a direct cosine-window computation to tight relative tolerance, including lengths beyond 1024 where the restart matters. hannPowers on several blocks should equal per-block hannPower. An empty block list should give an empty result.